Every journal save currently costs time in proportion to the whole journal, not to what changed. Before writing, the writer compares each entry, including a deep walk of its JSON detail, against a private copy kept from the last save, and it holds a second full copy of every entry in memory. On a busy printer queue the journal can hold many entries, so this is real overhead. A save should rework only the entries that actually changed, and the file's bytes must stay identical to a fresh full serialisation. Callers still need read access to the entries.

Today `journal_text` walks `journal.entries` and `writer.pieces` together in job id order. It drops pieces whose ids are gone and builds text for new ids. For every other entry it calls `written_alike`, which is `Entry ==` plus `same_json` on the detail. `same_json` exists because nlohmann's `==` treats 1 and 1.0, or 0.0 and -0.0, as equal even though they print differently, so it compares floats bit for bit with `memcmp`. Every save therefore costs a full comparison of every entry, and each `Piece` keeps a whole `Entry` copy beside its text.

The root cause is that `Journal::entries` is public. Any code can change an entry in place, for example by editing its phase, token or `updated_at` directly, so the writer has no way to know what changed and has to compare everything. Hashing entries instead would only swap one full pass for another. What fixes it is knowing which ids changed, and that requires closing off outside writes.

So I am turning `Journal` into a class. `entries_` and `writer_` become private, `entries()` gives read-only access, and the free journal functions become friends. `JournalWriter` drops `pieces` in favour of `texts`, which maps id to text, plus a `changed` set of ids. Each mutating function names the id it touches in the same step. `journal_record` and `journal_put` always do. `journal_mark_reported` only does when the entry exists and is Done. `journal_remove` only does when the erase actually removed something. `journal_prune` records the id inside the `erase_if` predicate whenever it decides to drop an entry. The constructor marks every entry it is given, so the first save writes them all. `journal_load` rebuilds the journal through that constructor, and the new writer it brings starts with every id marked.

`journal_text` first goes through `changed`. For an id that no longer exists in `entries_` it erases the text; for any other id it rebuilds the text with `append_entry`. Then it clears `changed` and joins the texts. The order stays correct because `texts` uses `std::less<>` and `entries_` uses `std::less<std::string>`, and both sort strings the same way. The text is rebuilt before the write is attempted, so a failed write leaves `texts` correct, and the next save just writes again. With this design `same_json`, `written_alike` and the `<cstring>` include are no longer needed.

Other code has to follow. `journal_serialize` gets an overload that takes a plain entry map, and the `Journal` version forwards to it. Every caller that reads or writes `journal.entries` must switch to `entries()` or go through the journal functions. The cursor test has to build its `Journal` from a map and read `entries().begin()`. Other readers elsewhere in the project probably need the same change and still need a look. The header comment on `JournalWriter` should state the rule that entries change only through these functions.

The test has to show that `journal_text` produces the same bytes as `journal_serialize` after every kind of change made through the public functions. That means entries given at construction, a record with escapes, invalid UTF-8 or a null detail, a record that inserts before existing ids, a phase replaced by a later record, `journal_mark_reported`, `journal_remove` of a present and of an absent id, and pruning. It should use a path whose folder does not exist, so that each save fails, which also shows that a failed write still leaves the text in step with the entries.